The analog-trim tests, like their linearity and analog-points siblings, expect the wrong thing once the amplifier answers badly. After a "1103" answer is met with Cancel, the program is ending. The link should send nothing more: not the take-over, not a second end. Today the test still expects OK to succeed and "44" and "46" to go out again. The refused-take-over case also uses an answer code that is not the refusing one. The tests should pin down what the user actually sees: no further traffic after an ending Cancel, and a window that a second Cancel closes.

Today AFailedEndKeepsTheWindowOnceAndLetsItGoTheSecondTime injects "1103" on the end command "300546". It expects cancel() to fail with one 432 box. Then ok() succeeds, a second box shows, and operations() reads "46", "44", "46". That is wrong: answering the 1103 report with Cancel ends the program, so the link goes quiet. I want the test to say so. There should be exactly one immediate end (immediateEnds == 1). A later ok() fails and adds a box, giving two. The second cancel() lets the window go, with a third box. Only the first "46" is ever sent. Sibling tests in the linearity, analog-points and window suites are being brought to the same rule, so the trim test has to agree with them.

The same reasoning touches AFailedReadStopsTheLoadWithAReport. After the failed read ended things, the first cancel() fails too, and only the second one returns true. I only add the extra failed cancel and leave the rest of that test alone.

For ARefusedTakeOverSaysSoAndKeepsTheWrittenValues I switch the fault on "300544" from "2204" to "2203". The other suites now treat "2203" as the refusal, and "230F" as an answer that is taken silently but is not "0000". Keeping "2204" here would test a code the others no longer use for refusal. The trim code itself probably needs a look to confirm it honours the ended link rather than only the emulator; that lives outside this test file.